The benchmark for the main window's plain memory image work leaves out most of what the user actually waits for. It times parsing and a row refresh loop, but not opening as it really happens, with rows, tab names and the first paint. It also skips the change of tab after opening, a vault whose records all sit in one tab, and the largest numbers of tabs or records that fit in memory. Every figure is measured against a fixed 16 ms target. I want all of these cases covered, each judged against a budget that suits it, including memory for the worst cases, so regressions show up clearly.

Right now the benchmark fills a full vault with `fillFullVault`, times `_buildMemoryImage`, then times `_parseMemoryImage` followed by `refreshRows` on every tab. It also times the parse alone, and `_updateWidgetsState` after a cell is selected. All of it goes through `BenchmarkSupport::print`, which prints medians and maxima next to a fixed "target < 16 ms". The loop calling `refreshRows` only approximates opening a vault. It never touches tab names or a paint, so the figure says little about what the user waits for when a vault opens. Also, 16 ms is the wrong yardstick for a one-off operation such as opening a huge vault.

I want opening measured the way it really happens. `FormContentEditorTestAccess::showPlainMemoryImage` does the parse and the display, and a `processEvents` afterwards lets the first paint of page 0 run. Each run has to start from the same state, so I use `measureCommand` with an untimed prepare step that opens an empty image, a single 0x04 byte meaning no tab. That step then flushes `DeferredDelete` so the old tables are really gone before the timed run starts. I keep the parse-only figure as a sub-line, because it separates parser cost from widget cost.

I think the number of tabs matters, so beyond the ten-tab vault I also build the same records in one tab. For that the support code needs `fillFullVault` to return its tables, plus two helpers. `gatherInOneTab` collects the records and sorts them case-insensitively by the first field. `writeImage` writes tab names ending in 0x03, fields ending in 0x00, and a final 0x04. I produce the images directly rather than building them through the window, because the worst cases cannot be built through the UI cheaply. These are 2,000 empty tabs, whose one-letter names cycle a to z, and 26,000 empty records in one tab. I take both counts as what fits in the memory image. For these two cases the budget is 1000 ms, and I also report heap growth against 100 MB.

Heap is read through glibc's `mallinfo2` as `uordblks + hblkhd`. That counts bytes in use rather than pages the allocator keeps for later. Before taking the reading I open the empty image first, so only the tables of the new image count. The call needs `malloc.h`, which ties the benchmark to glibc; that is probably acceptable for a developer tool, but it is worth noting.

I also time the change of tab right after opening, one step to each of the other `TABS_COUNT - 1` tabs. The first show of a tab fits its columns, so it likely costs more than later switches. Then I time `3 * TABS_COUNT` more switches over tabs already shown. The reporting changes to `printAgainstBudget`, which prints median and maximum as fractions of a budget, with the raw milliseconds in brackets. There is a matching memory printer as well. The other editing benchmark moves to the same function with 16 ms, and the header's usage comment needs updating to match.

Nothing here asserts; the benchmark only prints figures. The header comment should describe the opening path, the one-tab vault, the worst cases and the budget fractions. It should also correct the record count to about 1,400. When I run it, I should check that the empty image truly leaves no tab. I also need to confirm that the 26,000-record and 2,000-tab images fit within `Device::MEMORY_SIZE`, so `writeImage` never writes past the buffer.